When several controls of one form are selected, with a band or with Ctrl+clicks, Copy, Cut and Delete act only on the single current item, and Paste can only take one object and everything below it. A user who selects a group expects to copy it, cut it, delete it or paste it as a group. The pasted group should stay selected so it can be dragged into place. When it is pasted back onto its own form, it should not land exactly on top of the originals. Undo should bring a removed group back into its own containers, in their former order. The Tab Order pass also needs to record a single undo step.

Today `Copy` and `RemoveSelected` both start from `Selected()`, which is one item. Copy writes `GetTemplate(item->FullID(), …)` to the clipboard. Remove writes one template and one child order of one parent. `PasteText::CheckCreate` accepts a text only if it forms a single tree. After the first create record, every later one must name a parent among the IDs already seen, or be a direct child of a form root. So a text that holds two sibling controls with no shared copied parent is refused. `Insert` then treats `paste.Creates.front()` as the only root: it renames only `oldOwn`, reparents only that record onto `target`, and checks `Fits` only against `paste.RootType`.

I start by working out which objects form the group. From the selection I keep only registered controls, those that `Items().Find` maps back to themselves. Then I drop any control that lies below another chosen one, using `UndoRecords::TopsOf`, and sort the rest in tree order. With fewer than two tops the old single-item path stays as it is. For text, I reuse the one-object text format and allow several roots in it rather than invent a new clipboard format. In `CheckCreate`, a create whose parent is unknown is accepted as another root only when both it and the first root are controls and the first root is not a form. A new `Roots` list in the parsed text collects these root records. Roots that are forms, bars or mixed kinds are still refused.

In `Insert`, each root now gets its own `Fits` check, because a tab panel only fits a tab group. If any of the new IDs clash, I ask once, naming the first clashing ID. Each clashing root takes a fresh ID from `DefaultIds::Next`, and I add every new ID to `avoid` so two roots cannot take the same one. A `renamed` map replaces the single `oldOwn`/`newOwn` pair. `mapPath`, and the parent field of records that are not roots, read from that map. Pasting onto the source form would put the copies exactly on the originals. So I move all roots together by whole grid steps, at most 1000 of them. Short of that cap, a step is used only if no root lands on the exact twip position of an existing child. Roots placed at `AutoPosition` are left alone.

Undo is where this gets harder. A group removed from several containers has to go back into each one. I add a `keepRootParents` flag, which only `InsertBack` passes. With it, each root keeps its own parent ID, resolved on the target's form, and `Fits` is checked against that parent. The removal record stores all the orders in its Extra field, and the undo side restores them after the load when Extra contains `AM`. `RemoveSeveral` clears the current item before it removes anything, so the selection does not jump from one doomed control to the next. It counts the removal as done if at least one path has gone. After a multi-object paste, `SelectItems` keeps the whole group selected.

Some work comes along with this. `PutOnClipboard` takes the clipboard code that Copy and Cut both repeated. `ClientAreaOf` splits off from `AreaOf`. `IsOrderCommand` and `RecordKind` switch over to `Arrangement::KindOf`. The Tab Order pass gets `BeginOrderPass`, `SetTabPlace` and `EndOrderPass`. `SetTabPlace` ranks only the controls among a container's children, so bars keep their places. It remembers each parent's first order once, and `EndOrderPass` writes one `Order` group record, leaving out parents whose order came back to where it started.

Tests should pin down several cases. Copy followed by Paste of two sibling controls onto their own form gives renamed copies, shifted off the originals, and still selected. A tab panel in the group refuses a paste onto a form. Cut of controls from two different containers, then Undo, restores each control into its own parent in its original order, and Redo removes them again. A Tab Order pass that ends where it began records nothing. A randomised group exercise covering drag, nudge, arrange, delete, cut, copy and paste would catch the mixed cases.